When one of a batch's bags cannot be listed, the batch removal still goes ahead: the other bags' objects get freed and their records removed, and the unlisted bag's blobs are left behind with no record to find them by. If any bag fails to list, nothing should be removed or freed, and the bags should stay listed so a later call can remove the whole batch.

The routine lists bags bagPartName_0 through bagPartName_<partitionNum - 1> into memory, removes the batch at the leader, and then goes bag by bag, freeing each listed blob's object and removing that bag's blob records. Today a bag that fails to list is skipped like any other per-bag failure. The batch is still removed and the rest are cleaned up, so the blobs of the unlisted bag are never freed and nothing remains to retry from. A listing failure should therefore stop things before the leader removal, the same way a failed batch removal already leaves everything listed and readable. Failed frees and failed record removals happen after the batch is gone, so those keep going as they do now.

The header comment has to change to say this. A test should make one bag's listing fail and check that the batch is not removed, that no object is freed, that every bag stays readable, and that a later call with listing working removes the batch and frees everything. The return code on the listing-failure path needs a look. The comment gives 2080001 for a failed bag and 2080011 for a failed batch removal, and I need to confirm which one the caller should see now that nothing was removed.